Catalogue updates need stricter acceptance rules. Today an update is judged only against the catalogue document now loaded. Once the publisher hands over to a new key, an update signed with the old key gets the same "not signed" refusal as a stranger's, so users cannot tell what went wrong. An update from a different catalogue line, one past its stated expiry, or a signed one that names no publisher key can still be taken. The updater and `quillon-catalogue update` should refuse each of these with a reason that names the actual cause.

Right now `UpdateRefusal` reads everything from the current `TCatalogue`. It returns empty when that catalogue has no publisher key. Otherwise it returns `kUpdateNotSigned` if the fetched bytes fail `CatalogueSignatureProblem` against that key. It then parses the bytes into a new `TCatalogue`, which is why `memory_stream.h` is included. It requires a serial and refuses with `kUpdateOlder` when that serial is at or below the current one. Nothing remembers keys that were handed over, nothing compares catalogue ids, and nothing reads `Catalogue_Expires`. A signed update without a key also passes, which would leave the next catalogue with no key to check against.

I'll split the check in two, both driven by a trust state rather than the loaded document. That state holds the current key, the retired keys, the line id and the serial floor, and is probably kept by the catalogue-in-use object. The signature step splits the fetched bytes and verifies them against the current key with `TEd25519Key`. If that fails, I try the retired keys only to pick the message, `kUpdateRetiredKey` versus `kUpdateNotSigned`. The content step takes an already parsed update, so parsing moves to the caller. It refuses a missing key, a different id (`kUpdateOtherCatalogue`), a missing serial, and a serial at or below the floor. When an expiry element is present, an expiry that cannot be read or that is `<= now` gives `kUpdateExpired`. `now` is passed in so tests can fix the clock.

The caller has to parse between the two steps and now owns the no-key case the old early return handled; that needs a look. `AcceptFetchedCatalogue` has to go through the catalogue in use. Tests should pin the exact expiry boundary (equal to now is refused, one second later is accepted), an unreadable expiry, another line, a signed update naming no key, and a hand-over where the old key then draws `kUpdateRetiredKey`.